The screenshot tool that captures the main window for the manual produces no images of the worker frame. The documentation needs pictures of the worker's registration-data page, its financial-data page, and the balance complements seen in the movement view. They should be taken from a real worker link in the sample data, so the manual shows these screens as users see them.

Right now the capture routine selects a company through `arvore.LocalizarEmpresa`, saves `principal_cadastro.png`, and then moves to the movement view to mark some links. The worker frame is never selected, so its pages are never captured. I'll walk `arvore.Entradas()` and take the first entry that is a link (`EhVinculo()`) with `Estado == 0`. Selecting it should bring up the worker frame. I'll reach its page control by object name, looking for `frmFuncionarios` and then the `QTabWidget` named `pgcCadastro`. That means including `QTabWidget`. I'll save index 0 and index 1 as separate images. Next I'll switch to `VisaoMovimento` and select the same entry again, since changing the view probably clears or changes the selection, and capture the complement image.

Before leaving the block I'll restore tab 0 and `VisaoCadastro` so the later movement-view captures start from the state they expect. I'll `break` after the first match to keep the output deterministic. If no such entry exists the loop simply does nothing. The `findChild` calls are not null-checked, though, so the names need checking against the form. Each capture adds to the `ok` result, so a failed save is still reported.